Two tests in the RewriteJournal suite, LeftoverJournalNextToASoundStoreIsDropped and JournalTravelsWithBackupAndRestore, start from the same state. Each is a filled store whose compaction stopped halfway through copying from the journal, so the journal is complete and waits for the next load. Each test builds that state with an identical block of setup that installs the faulty system calls by hand. I want that setup written once and shared, so the two tests stay in step and later journal tests can start from the same state without copying it again.

In LeftoverJournalNextToASoundStoreIsDropped and JournalTravelsWithBackupAndRestore, the setup is the same sequence apart from the store id. Each test opens a store and calls Fill on it. Then, inside a nested scope, it creates a vorn::ScopedSystemCallsOverride and routes open to trackingOpen and pread to faultyPread. It sets g_fault to Fault::CopyHalfway, expects VORNTestPeer::fullWriteback to fail, and resets g_fault to Fault::None. When the scope ends, the override ends with it. The tests differ only in the id, "source" versus "travel". If that state ever needs adjusting, both copies have to change together, and that is fragile.

I'll add a protected helper on the fixture, next to journalPath. It takes the id, does the open, fill and faulted writeback, and returns the store. The override lives in the helper's own scope, so it is destroyed on return. That matches the old nested block, so the real system calls are back in place before the caller reads the journal or calls ExpectFilled. I'd rather use a member function than a macro or a shared free function. The setup needs the fixture's open and Fill, and gtest's EXPECT_FALSE works fine inside a fixture method that returns a value. Only ASSERT_* is limited to void functions, so the expectation keeps its meaning.

I need to check one detail. g_fault is reset to Fault::None before the helper returns, just as in the old block, so later operations in each test are not faulted. A comment on the helper should say what state it leaves: the journal is complete and waits for the next load. The tests themselves keep all their assertions, such as the journal size check against kJournalHeaderSize and the backup and restore comparisons. That way the refactor changes no behaviour, and both tests should pass exactly as before. Other tests in the suite that build this state by hand probably deserve a look too.